Importing a large model through the out-of-process decoder wastes memory and time on both sides of the pipe. The decoder builds its entire answer as one extra in-memory copy before writing anything, and that copy counts against the same memory limit the decode runs under. The importing side, not knowing how much is coming, keeps growing its buffer as data arrives. I want the decoder to send its answer without ever holding a second copy of it, and the importer to know the answer's size up front so it allocates once and can reject an oversized answer early.

Today `decoded_model_write` serializes the status and then either the whole model (through `transfer`) or the refusal reason into a `std::vector<uint8_t>`. `WRITER` appends every fixed-size value, every array and every string to that vector. So the finished answer sits in the decoder's memory next to the model it was built from before any of it is written out. On the other side, `read_answer` grows its vector 1 MiB at a time as reads come in, and it can only compare the running size against `options.memory_limit_bytes` after the data has arrived.

That copy costs the most exactly when the model is large, which is also when the decoder is closest to its memory limit. Since the receiver has no length to go on, it can only grow its buffer step by step. Sending the length first fixes both problems. The decoder can stream the answer, and the receiver can size its buffer once and refuse anything over the limit before reading the body.

To know the length without building the answer, I run the same serialization twice. I change `WRITER` so that it holds a `put` function pointer and an opaque sink instead of a vector. Then a first pass with a counting `put` adds up the sizes, and a second pass sends the bytes. Both passes go through one shared `write_answer`, so the count cannot drift from what is actually sent. I could template `WRITER` on its sink, since `transfer` is already templated on its IO type, but a function pointer keeps a single writer type and the extra indirect call per piece is minor. The new entry point, `decoded_model_send(fd, ...)`, writes the 8-byte length as a native `uint64_t`, which is fine because both ends are the same build, then the answer. It returns false if the descriptor stops accepting data.

Writing each small value straight to the fd would cost one syscall per field. So `FD_SINK` collects pieces in a buffer of up to 64 KiB and writes any larger array directly. The buffer is flushed before a piece that would push it past that size, and that same flush also runs before a direct write, so byte order is preserved. `write_all` loops over short writes and sets `ok` to false on any `n <= 0`; once `ok` is false, every later write does nothing. That means an `EINTR` also counts as a failure, which is probably acceptable in the decoder process, but I should check how signals are handled there. I also need to check whether SIGPIPE is ignored in the decoder, because otherwise a closed pipe kills the process instead of returning false.

The header comment and declaration change to the new function, and `decoded_model_read` is now documented as reading the answer without its length. `decoder_main` has to call the new function on its output descriptor. `read_answer` needs a rework: it reads the 8 length bytes, rejects a length above `memory_limit_bytes` as `TOO_LONG_ANSWER`, and resizes the buffer once. It then fills the buffer, and if even one more byte arrives it treats the answer as too long. If the pipe closes early, it shrinks the buffer to what arrived so that `decoded_model_read` fails.

Tests should send answers through a pipe. A loaded model should round-trip through `decoded_model_read`. A refused status with its reason should round-trip too. The declared length must equal the number of body bytes. A model with an array larger than 64 KiB should check that direct writes stay in order with the buffered pieces around them. Sending to a closed pipe should return false. On the reading side, a declared length above the limit, extra trailing bytes, and a truncated body should each end the way described above.